Densities built from orbitals, and spin densities, are still accepted whenever their trace lies within 0.1 of the electron count. That is far looser than the printed digits justify. Orbitals that are scaled, or that belong to another geometry, can therefore pass and give a quietly wrong analysis. Outside the classic run, these traces should be held to what the file's precision explains, scaled with the number of electrons. Occupied orbitals read without a density should be refused when they are not orthonormal. The classic run keeps its 0.1, and refusals should show enough digits to see the deviation.

Two checks use the same fixed bound today. acceptOrbitalDensity compares trace(P S) of the density it builds from the orbitals against nalpha + nbeta within kSpinTolerance, which is 0.1. checkSpinDensity compares the spin density's trace against nalpha - nbeta within that same 0.1. A Molden file's orbitals are never checked on their own. When the density comes from the orbitals, orbitalDensity builds it straight from ck.mo and ck.moBeta. A set of orbitals scaled by a few percent, or one taken from a different geometry, can keep the trace inside 0.1 and go on to Mulliken populations. The refusal message also prints the trace with only six decimals, so a near-miss against a tighter bound would show only a digit or two of its deviation.

The bound for a density built from orbitals should follow from the digits of the coefficients. The reader is gaining a coefficientResolution field on the checkpoint: half the unit of the last printed digit of the coarsest coefficient, or 0 when it is not known. I take 40 times that as the relative tolerance, with a floor of 4e-6, and multiply by max(N, 1) so a file with no electrons still gets a positive bound. Six-decimal coefficients leave about 1.1e-5 N, so 40 × 5e-7 = 2e-5 N covers them. The 4e-6 floor covers files whose basis is printed with fewer digits than their orbitals. It also covers the case where the resolution is unknown. I considered reusing traceTolerance from the density code. Its 1e-6 N is based on nine-significant-digit density matrices, which is wrong for orbitals printed to six decimals. That is why this gets its own orbitalTraceTolerance. acceptOrbitalDensity applies it without checking the classic flag, and it prints the trace with %.8f.

A trace alone cannot detect orbitals of the wrong shape when the count happens to come out right. So on the densityFromOrbitals branch, before orbitalDensity runs, I check C^T S C against the unit matrix with orthonormalityDeviation. I check only the occupied columns, since those are what the density is made of. That means the first min(nalpha, mo.cols()) alpha orbitals, and the first min(nbeta, moBeta.cols()) beta orbitals when moBeta is not empty. The min guards against a count larger than the table. I take the larger of the two deviations and compare it with kOrthonormalityTolerance. The refusal quotes the deviation in %.3E against the 1.000E-04 written in the message, uses kCodeBadValue, and points to orbitalLine(ck). The message hard-codes that number, so it must match the constant. That still needs a look.

The spin density check now takes its tolerance as a parameter. In the classic run it stays kSpinTolerance. When the density comes from orbitals, either through ck.densityFromOrbitals or when reader.written is set, it gets orbitalTraceTolerance. I am reading reader.written as the case where the reader produced the density itself, though that reading needs checking. Otherwise it gets traceTolerance(limits, N), the same bound the density code now uses for a density read from the file. That code is also passing its tolerance through to reread.

For edge cases, a NaN trace must still fail. acceptOrbitalDensity keeps its "not within" form for that. In checkSpinDensity a NaN makes the comparison false, so the early return is skipped and the file is refused. A restricted file skips the beta orthonormality check. A file with no electrons gets a bound of 40 times the resolution, or 4e-6 when that is larger. I need std::max and std::min, so the file must include <algorithm>. Reader test fixtures that relied on loose occupations, such as orbitals with no zero-occupied partner or with empty coefficients, are being adjusted alongside this change.

Tests should cover several cases. A well-formed six-decimal Molden file must pass. The same file with its coefficients scaled by a small factor must be refused for non-orthonormal orbitals. A trace just inside and just outside 40 × resolution × N should pass and fail respectively, and the refusal should show eight decimals. A spin density off by 1e-3 should pass in the classic run and be refused outside it. A file whose resolution is unknown should fall back to 4e-6 N.